When copy_file_range returns 0 before the whole file has been copied, whether partway through or on its first call, a file copy or a move done as a copy must still finish with the full data. Nothing checks this today. A silent early end could leave a truncated destination while the operation still reports success.

The kernel-copy tests already cover the fallback when the kernel copy is refused with an errno. The fault injector has no way to make copy_file_range return 0, though. A zero return is not an error, so a copy loop could read it as end of file and stop early. That can happen on some file systems, and it leaves a short file. To cover it, I'm adding a CopyRangeEnd op to the fault enum. It makes the call return 0 instead of copying, and the errno passed in is ignored. The copy code probably needs a look too, so that a zero return before the expected size is handled by falling back or retrying, not by stopping.

In the test I run two skip values, 0 and 2, so that the early end comes at the very start and also in the middle. For each one I check that the fault fired at least once and that CopyFileTo produces identical data. Then I move the file into a TempDir under /dev/shm, which is probably a different file system, so MoveFileTo has to copy too. Each iteration ends by removing the moved file so the next run starts clean.